Exporting long plain reports, such as long lists in Latin or Cyrillic, to PDF is slow, because every export goes through Qt's PDF writer and its full text shaping. When a report opts into plain text, its PDF export should be much faster. Any text the font cannot show on its own should still come out correctly.

Right now exportPdf always builds a QPdfWriter at 1200 dpi, sets the creator, and paints each page through QPainter. For long reports this is the slow path. With the plain-text mode, layout already measures lines by each glyph's own advance. Every page then holds ready Items, including the text line's top and the bottom-right corner of its line. That means a separate writer can emit the PDF straight from pageItems without asking Qt to shape anything again. So when m_plainText is set, I call prepare() first and return false if it fails. Then I hand the report to the new ReportPdf::write.

The result needs three outcomes, not a bool. Written and FileError end the export with true or false. NotPlain means some text fell back to normal measuring, probably because PlainFont did not cover it, and then I fall through to the existing Qt writer so that text still shows. A test should pin down all three: a plain Latin/Cyrillic report writes a valid file, an unwritable path returns false, and text the font does not cover still exports through Qt.